The game forgets everything between runs: player names, how many play, the turn's length, sound and the window's size and full-screen state are fixed every time. Players want these kept in a settings file they can change, read at start-up, with the command line still able to override them.

This file holds the globals that the header declares: fonts, samples, sound_on, quit_requested, data_option. reset_game_state puts them back to their start values, probably so tests can run the game's state from scratch. The settings need somewhere to live that the loader, the command line and the game can all reach, so I define player_names, player_count, turn_time_setting, sound_setting, fullscreen_setting, window_width and window_height here beside the others. Their start values are today's behaviour: "gr.A", "gr.B", "gr.C", three players, the normal turn time, sound on, windowed, 1024 by 768.

I keep the default names in one static array so the definitions and the reset cannot drift apart. reset_game_state must restore every new setting, or a test that loads a settings file would leak its values into the next test. A test should load settings, reset, and check that each value is back at its default. read_command_line now starts from fullscreen_setting, and main calls load_settings first so the command line wins.